The test helpers can make a disk fail on reads, but nothing makes it fail on writes. Because of that, we cannot check how the database engine behaves when its disk breaks or fills up during a write. Tests need a way to make every write the engine's file layer does fail with a chosen error, such as EIO or ENOSPC, while reads keep working.

Today the helper file hooks read and pread64 through Swap. That lets FailingDiskReads send EIO for one refused file and pass every other descriptor on to the saved system functions. I want the same thing for writes, but simpler. Any write to any file should fail, and the test picks the errno. A full disk is not tied to one file, so there is no need to track a file or check descriptors. WriteFailing and PwriteFailing can set errno to a stored writeError and return -1 with no condition. The file layer probably writes only through write and pwrite64, the same pair the read side hooks. I should confirm that no writev or pwritev path is used, or those writes would slip through.

This belongs in its own class, not as an option on FailingDiskReads. The lifetimes and the scope differ: reads fail per file, writes fail everywhere. It gets the same RAII shape. The constructor saves the old pointers from Swap and installs the failing ones. The destructor swaps the saved ones back and clears writeError. The class also needs a declaration in the header, with its copy operations deleted. A test should check that both write and pwrite64 fail with the chosen errno, and that reads still work while the object is alive. It should also check that writes work again after destruction.